The simulated meter used in tests has no way to send a frame the PC didn't ask for at an exact point in a conversation. That point could be right behind, or just in front of, the reply to a given request after some number of replies. It also cannot send one reply twice. Without this, tests can't check that stray or late frames during connect or a firmware transfer are ignored safely.

Today the simulated meter offers inject(), which queues a raw report after a fixed delay measured from now. That delay has no tie to any request, so a test can't reliably land a frame behind the acknowledgement of the fifth firmware packet or between a connect request and its reply. The fault kinds (NoReply, Delayed, BadStart, CutShort, and the rest) only alter or drop the reply itself. I want to register pending stray reports keyed by command type, with anyCommand as a wildcard. Each one counts down the requests of that type answered before it fires, and it fires once, timed relative to the first reply's wait. A negative delay therefore puts it ahead of the reply, clamped at zero. Several strays may wait at once.

I also add a Repeated fault: the reply is scheduled again a millisecond later, and the fault then clears itself, so the copy answers a request no longer waiting. A strayCount() accessor lets tests assert that every stray actually went out. The stray list needs the same mutex as the rest. Tests should cover strays during connect (before and after the reply) and mid-transfer, and check that the transfer still completes in order.